Printing an integer as plain ASCII digits is done by two separate helpers today. The CLI has one, and a header in another module has its own `decimal`. Both do the same thing. There should be one shared routine in the core text utilities that every caller uses, so the behaviour cannot drift between copies.

Right now the CLI helpers file defines `digits(int64_t)`, which writes the value with `std::to_chars` into a 24-byte buffer and returns it as a string. Its header says it is plain ASCII digits with no grouping. A header elsewhere has an inline `decimal(int64_t)` with the same body. `fmt` falls back to `digits` when ICU formatting gives an empty result. The alert lines, the process count line, the `shortDateTime` fallback, `dayText` and the scan summary all call `digits` directly.

I'll move this into the core text module as `Text::digits` and delete both `digits` and `decimal`, along with the declaration in the CLI header. The `<charconv>` include can go from this file, and I'll include "TolvaneCore/Text.hpp" instead. Every caller switches to the qualified name. Any remaining users of `decimal` probably need a look too. The output has to stay byte-identical, so a test should cover negative values, zero and `INT64_MIN`, and check that there is never any grouping, whatever the locale.